Code that assembles names from parts and tidies only some of the blanks has no way to apply presentable()'s single-character spacing rules. It ends up copying them or getting them wrong. Those rules, no blank before . , ; : ! ? or a closing bracket and none after an opening bracket, should be exposed so that such code follows them exactly as presentable() does.

Inside presentable(), after collapse() has run, each blank left between two characters is checked. It is dropped when the right character is in NO_BLANK_BEFORE or CLOSERS, or when the left character is in OPENERS. These checks are written inline against tables in the anonymous namespace, so no other code can reuse them. Any composer that wants the same behaviour would have to duplicate the tables, and the copies would drift apart. I'll pull the two checks out into public functions, no_blank_before and no_blank_after, defined after the anonymous namespace so they can still see the tables. I'll declare them in the header with a short comment, and presentable() will call them itself, so there is only one definition of the rule.

The other special cases stay inline: '#' before a digit, and the apostrophe between word characters. They depend on context, not on a single character. Tests should check that presentable() output is unchanged for punctuation and brackets. They should also check each function on sample characters, including one closer and one opener.